When the player window runs on X without a window manager, closing a dialog opened over it leaves keyboard focus on the root window. Keyboard shortcuts then do nothing until the user clicks the player again. The player should get the keyboard back as soon as such a dialog closes.

Today CPlayerDlg does nothing when a modal dialog over it closes. It relies on the window manager to hand focus back. Without a window manager, X returns focus to the root window, so key presses reach no window until the user clicks. Qt sends QEvent::WindowUnblocked to the window once the modal that blocked it is gone, so I override event() and react to that event. A general focus or show handler would catch too many cases. The override also needs a declaration in the header next to eventFilter.

I only act if the window is visible and not minimized. I defer activateWindow() with a zero-length QTimer::singleShot, so Qt finishes tearing down the modal first. When the timer fires I check again: if another modal became active in the meantime, for example one dialog closing and opening another, I must not steal focus from it. If the only modal is this dialog itself, activating is fine. Where a window manager already restores focus, activating again should change nothing. Every event still goes on to QDialog::event. A test should open and close a modal over the player and check that the player is the active window afterward. It should also check that a dialog opened straight after the first one keeps focus.